When the "住所からバーコードを作る" option is on and a card's "コード" field is blank, printed cards should get customer-barcode data built from the record's postal code and address, the same as the preview. Before printing, the confirmation should also say how many of the selected rows have addresses that need checking. Then bad postal codes are caught before a run rather than after.

Today PrintJob holds the host, the prompter, a CardRenderer and run state. printRows builds a const CardComposer from the options and the measure, so the composer has no way to build barcode data from an address, and the pre-run confirmation lists only rows with undrawable characters. The composer is getting a settable BarcodeDataSource. The print path needs to pass one in, just as ShowRecord passes AddressNumber::barcodeDataOf for the preview.

I don't want PrintJob to depend on the postal index directly, because the CLI builds print jobs too. So I inject two callables: the composer's BarcodeDataSource, and an AddressCheck function that takes the grid, the header columns and the start and end rows and returns a count of findings. Each is stored and moved in through a setter. Both may be unset. In that case the composer gets an empty source, and btnPrintClick has to skip the check when there is no callable as well as when barcodeFromAddress is off. It adds the line only when the count is nonzero. Tests should pin down that the count appears in the question only when the option is on and a check is set, and that printed cards match the preview's barcode data.